The field writers (put_real, put_integer, put_blanks) need their argument contract enforced and pinned by tests. A zero or oversized width, decimals that fill the whole width, or a negative blank count should stop in an assertion build with a message naming the bad argument, rather than quietly producing a malformed record.

The writers take a raw pointer plus a width (and decimals for reals) and fill that many characters. The current tests cover justification, overflow and blank filling, but nothing checks what happens at the edges of the allowed range. As the fixed output layouts move behind row formats, a wrong width or decimals value would probably show up only as a shifted or broken column in a file that users' scripts parse. It is better to fail loudly at the call. Assertions suit this because these are programming errors, not input data. The checks I expect are: width from 1 to max_field_width, decimals less than width, and a blank count of zero or more.

The tests should confirm that put_blanks with a count of 0 is a no-op returning the same pointer. Death tests should cover a real width of 0, a width of max_field_width + 1, width 5 with 5 decimals, an integer width of 0, and a blank count of -1. Each death test matches on the word "width", "decimals" or "count", so the assertion text must contain those words. The buffer is max_field_width + 8 so that no case can overrun before the check fires. Under NDEBUG the assertions are compiled out, so the test skips.